The shared library's namespace is being renamed from `pitchwright` to `stadium`. The test helpers here still build `mdl3DS::Mesh3DS` and `Model3DS` records under the old name, so they fail to compile against the renamed library. These helpers need to use the new namespace, so the 3DS and model-builder tests build and run again without any change to what the helpers do.

The helpers `mesh` and `modelOf` return `pitchwright::mdl3DS::Mesh3DS` and `pitchwright::mdl3DS::Model3DS`. They take vectors of `pitchwright::mdl3DS::Vertex3DS`, `Face3DS`, `TexVert3DS` and `Mesh3DS`. The library now lives under `stadium`, so every one of these qualified names has to point at `stadium::mdl3DS`. The neighbouring test and source files are moving the same way: their using-declarations, the `mp` alias and `binaryOps` all switch to `stadium`. A namespace alias or a using-directive in this header would hide the rename, but it would also leave two spellings in use, and the other files qualify names explicitly. So I spell out `stadium::` in full here too.

The function bodies stay as they are. `mesh` still fills in `vertexCount`, `faceCount` and `texVertCount` from the vector sizes, and `modelOf` still sets `meshCount` and moves the meshes in. The shorter namespace lets the `mesh` return type, name and first parameter fit on one line with the other parameters aligned beneath, so I reflow it. Nothing changes at runtime. What needs checking is that every reference to the old namespace in this header and its callers is gone, which a clean build of the test targets shows. The existing tests then confirm that the behaviour has not moved.